The font test fixture clears the global renderer pointer, ZINNAME, when it tears down. Any fixture that runs after it in the same binary and draws through the game object's renderer then finds a null global. Font tests should leave the global renderer exactly as they found it, so tests can run in any order.

Today FontTest's SetUp makes its own RENDER, inits it null at 800 by 600, and points ZINNAME at it. TearDown then sets ZINNAME to nullptr. That made sense when nothing else relied on the global. Now other fixtures, such as the sprite, loading-screen and options tests moving onto WidgetFixture, reach the renderer through the game object (game->render) and probably expect ZINNAME to still point at it. If a font test runs first, those later tests draw through a null pointer, or lose the renderer, depending on order.

The fix is to remember whatever ZINNAME held before SetUp overwrites it, keep that in a member, and put it back in TearDown. Resetting to nullptr, or making FontTest a WidgetFixture too, would either keep the bug or tie the font tests to the headless game. There is one edge case: if ZINNAME was null beforehand, restoring gives null again, which is harmless. The member starts at nullptr, so if SetUp bails on the assert before saving, TearDown sets ZINNAME to nullptr, which is today's behaviour. A useful check is to run the font tests and then a widget test in one process, in that order.